Exporting a deeply nested Fusion design can run out of stack. The host runs commands on its main thread, which has 1 MiB of stack on Windows, and the scene walk recurses once per level of the component tree. Each level currently keeps far more on the stack than it needs, so designs as deep as the host accepts may crash the add-in partway through an export. The walk should use as little stack per level as practical, so that a design at the host's depth limit exports on that 1 MiB stack without changing what the exported scene contains.

Today `FusionSceneExporter::walkComponent` does all of one level's work inline. It builds the component's group, computes a `ComponentState`, compares it with `previousStates` and records it in `currentStates`. Then, for each occurrence, it recurses and fills a local `vex::VexGroup::Transform` from the host matrix, scaled from centimetres to the design unit. Finally, if the state changed, it loops over the component's `bRepBodies`. Every one of these locals lives in the frame of `walkComponent`, and that includes the key string, the state, the 16-double transform and the body smart pointers. Because the recursive call happens from inside that same frame, every level of the design keeps all of them on the stack while the levels below it run.

The cause is frame size rather than the depth of recursion. Turning the walk into an iterative loop with an explicit stack would also solve it, but it would reshape the function, and the walk, the writer and the scene release would then disagree about where depth is handled. The smaller step is to move the heavy parts into helpers that sit outside the recursive path. After the move, the recursive frame holds little more than the group pointer, the occurrences collection, a loop index, the occurrence and child pointers, and a `changed` flag.

I'll put three helpers in an anonymous namespace. `componentGroup` builds the group, computes and records the state, and reports `changed` through a reference parameter. `place` builds the transform and sets it on the child. `addBodies` appends the body content. Each one is marked `[[gnu::noinline]]`, because an optimizer that inlined them would fold their locals back into the recursive frame and undo the fix. Since the helpers are free functions, they reach `makeComponentState`, `previousStates`, `currentStates` and `bodyContent` through the exporter. Those members either need to be accessible from outside the class or the helpers need friendship, and I still need to check the header for that. A comment will explain why the helpers exist, so nobody inlines them back later.

Behaviour has to stay exactly the same. The recursion, `place` and `addChildGroup` keep their order. The early return for an invisible component still comes before the occurrences are touched. Bodies are still added only when `changed` is true, and they still come after the child groups. The column-major fill and the scaling of indices 12, 13 and 14 by `unitsPerCentimetre` are unchanged, and `required` is still applied to the component and to each host collection.

Other parts need to change as well. Designs can go about 1,000 levels deep and each level becomes a group, so the reader's nesting limit of 256 must rise, to 2048, or it would reject scenes the writer now produces. On the test side, `unitsPerMetreOf` no longer needs its own unit test if the export test covers it. The placement test should go through the real export and check the written `meter_scale` along with the placed group's transform text for mm, cm, m, in and ft. It should also confirm that unlisted units such as "yd" and "MM" fall back to one unit per metre, since the match is exact.

The key test runs a design of host-limit depth on a thread with 1 MiB of stack above a guard page. It paints the stack, performs the walk, writes and releases the scene, and then measures how much of the stack was used, so that any growth in the per-level frame fails visibly. That test should also run under AddressSanitizer, where frames are larger, with the same 1 MiB budget.